When the weight chart has only one outlier, that lone outlier stops looking like the hollow mark outliers normally use, and its legend entry changes to match. Only real lines should get a visible dot when they have just one point. The outlier series should look the same however many points it has.

Right now drawLines thins each series to the low and high point per column, calls replace, and then switches points visible on whenever the result has exactly one point. It does this for any series that qobject_cast accepts as a QLineSeries. The outlier series must pass that cast, because it is a QLineSeries, even though it is really a set of marks. It already draws its points as hollow markers. With a single outlier, setPointsVisible(true) takes over how it is drawn, so it and its legend marker stop being the hollow white mark.

I will narrow the rule to series the loop treats as real lines, which is probably the isLine flag it already has. A lone-point line needs the dot, or nothing would show. Marker series show their points anyway. Since isLine already guarantees the type, a static_cast replaces the qobject_cast. The test should pin a single outlier on weightChart and check that outlierSeries reports pointsVisible false and that its legend marker brush is white.